The tax-table editor and the other master classes mix naming styles. Most members are lowerCamelCase (selectCategory, addCategory, setCurrentCell), but a few are capitalised: SelectKind, LoadTable, SaveTable, SaveCategoryList and SelectedAmount on the editor, plus similar ones on the car, simple-master and equipment classes. This makes the API awkward to read and easy to mistype. Those members should follow the same lowerCamelCase convention as everything around them. Behaviour must stay exactly the same, and the tests, fuzz harness and header comments should use the new spelling.

Today TaxTableEditor exposes SelectKind, LoadTable, SaveTable, SaveCategoryList and SelectedAmount with a leading capital, while its neighbours use lowerCamelCase: selectCategory, makeCurrent, readCategoryList, addCategory, deleteCurrentCategory, renameCurrentCategory, setCurrentCell. The same split shows up in CarMaster::SelectedName, SimpleMaster::SelectMaster, SelectedName and SelectedPrice, and EquipmentList::PresetChecks and CheckedAbbreviations. Nothing is broken. It is only inconsistency, but every caller has to remember which members are the odd ones, and the test file for the tax tables switches between styles inside a single test.

The fix is a plain rename. selectKind still writes the current table back before it changes m_kind. selectCategory, renameCurrentCategory and selectKind still call saveTable first. makeCurrent still calls loadTable. addCategory, deleteCurrentCategory and renameCurrentCategory still call saveCategoryList, and in renameCurrentCategory that call stays inside the try block that undoes the rename on failure. selectedAmount still returns celltext::yenOrZero of the current cell. I am not adding forwarding aliases under the old names. They would keep the inconsistency in the header and invite new uses. The callers are all inside the project, so updating them directly is cheaper than carrying shims.

Several places have to move together. The header declarations come first, along with the class comment that tells the owning frame to call SaveTable() on close. That comment should name saveTable() so it does not point at something that no longer exists. Then the definitions and the internal calls between them. Then the fuzz harness, which drives selectKind, selectedAmount, saveTable and loadTable on the editor and the renamed members on the other three classes. Then the shipped-data tests that use selectMaster, presetChecks and checkedAbbreviations. The options page and the pick dialog that own the editor probably call SaveTable and SelectedAmount too, so I will grep the whole tree for each old name. Any string-based connection or reflective lookup would not fail at compile time, and a grep is the only way to catch it.

SetEditMode is also capitalised, and the tax-table tests keep calling it under that name. I am leaving it out of this pass, so the test's editor.SetEditMode(true) stays as it is. Changing it would touch a separate set of callers, and mixing it in here would make this step harder to check.

Because only names change, the edge cases the tests already cover still matter as behaviour to keep:
- saveTable writes nothing when no category is current, so no CIN file appears and an unreadable directory under AQTB is left alone.
- Ragged rows are written back padded to the widest column count.
- A missing table loads as five by five and is created only by the next write-back.
- selectKind throws when the category list is a directory or the table file lacks read permission, and afterwards leaves no current category.
- selectedAmount gives 0 for a heading cell or a cell holding a space.

None of these paths should change. Every test body stays the same apart from the method spelling.

For testing, the existing suite is the pin. The TaxTables cases now call selectKind, saveTable and selectedAmount, and they must pass with identical expectations: the written lines, the category lists, the exceptions and the amounts 17650 and 0. Compiling the fuzz targets and the shipped-data tests confirms no caller in them still uses an old name. A clean build after the grep is the main guard against a missed call site.